Some source lines, including the file-creation call in the Windows platform code, run past the project's line-length limit and don't match the formatting style used elsewhere. Bring them into line so the code reads consistently and later formatter runs don't mix layout churn into real changes.

In `createNewFile`, the `CreateFileA` call sits on one line after `HANDLE h =`, and that line runs past the column limit the rest of the code follows. The fix is purely layout. I break after the `=` and put the whole call on a single continuation line, which is the shape the formatter gives elsewhere, such as the `std::string text =` and `const std::string temporary =` splits in the report code. Spreading the arguments one per line, or pulling them into locals, would also shorten the line, but it adds noise to a plain call and strays from the formatter's output.

Nothing changes in behaviour. The arguments are the same, `CREATE_NEW` still refuses an existing file, and the `INVALID_HANDLE_VALUE` check and the handle stored in `file.value` are untouched. The same pass probably covers other files too, such as include ordering and over-long lines. A formatting check should come out clean, and existing tests that use `createNewFile` should pass unchanged.